A few test assertions in this file run far past the project's line-length limit. The long QCOMPARE lines check the Lzhushu_2 count label and the Lduijiang_0 hint text. They don't match how the rest of the codebase is wrapped, and they make diffs noisy. These lines should be wrapped to match the project's formatting style without changing what any test checks.

The file's test slots hold three QCOMPARE calls written on a single over-long line. One compares the Lzhushu_2 label text against QString::number of the expected result's split count. The other two compare the Lduijiang_0 label against the 【中奖查询】 hint, once after a reset and once after press(0) empties T_duijiang_0. Other files in the project, including other test files, are being brought to the same column limit in the same pass. So this file should be wrapped the way a formatter would do it. The break goes after the first QCOMPARE argument, and the second argument is aligned under the first argument, one column past the opening parenthesis. I'm not going to add a helper for the repeated Lduijiang_0 check or restructure the assertions. That would change the test code instead of just its layout, and it would not match how the sibling test files are being handled.

Nothing about behaviour moves. The expressions, arguments and string literals stay byte-for-byte the same, including the Chinese text, which must not be re-encoded or touched. The lines around these assertions, such as the QTRY_VERIFY loop over kPageCount, keep their current layout. No new test is needed. What matters is that the file still compiles and every existing test passes with the same results as before.